Cancelling a firmware load after the whole image has already reached the clock currently reports the job as "Cancelled!". In fact the clock has everything it needs and is restarting into the new image. Such a cancel should end the job as done, so users are not told a successful update failed.

Today ClockJob::Cancel stops a running job's engines and always ends it with JobState::Cancelled and "Cancelled!". For a firmware load that is misleading near the end. Once the last batch has left whole, the clock answers none of it and restarts into the image, so only the winding down remains. A user who cancels during that window is told the update was cancelled when it actually went through. I add a virtual hook on the base class that says whether everything has been delivered. It defaults to false, so every other job cancels exactly as before. Cancel reads it before calling Stop, because stopping may disturb the state the check relies on, and it calls Succeed when the hook is true.

FirmwareJob overrides the hook. It requires loaded_, no failure in reports_, and the channel's sent count at or above its total. A load with a reported failure, or one not fully sent, still ends cancelled. I also update the comment on Cancel. Tests should pin three cases: a cancel after the full send ends done; a cancel one batch short ends cancelled; and a fully sent load carrying a reported failure still ends cancelled, not done.